Writing a volume fails when its name is long. Both the whole .3dm write and the Analyze header-plus-voxels write first make a temporary file beside the target. That file is named after the target plus a ".partial-" mark, a unique part and the suffix. Near the folder's limit on name length, that temporary name goes over the limit even though the target name itself is fine, so nothing can be written. Any name the folder accepts should be writable. The temporary-file handling should also be something other writers can share, rather than living privately in this file.

Today this file holds a private `TemporaryFiles` class. Its `Make` takes a fatal-exit hold, splits the target name for writing, and asks `CreateUniqueFile` for a file named `split.With(".partial-")` plus pid, counter and suffix. It records the result so that the destructor and a registered `FatalCleanup` delete it again. `Write3dmWhole` and `WriteAnalyzeWhole` then move the temporaries into place with plain `ReplaceFile`. `RemoveAll` relies on a renamed file simply no longer existing under its temporary name.

The length failure comes from how the name is built. The temporary name is the target's name with more appended, so a target at or near the folder's limit produces a temporary name that `fopen` rejects, and the write reports failure. The fix belongs where the unique file is created: `CreateUniqueFile` is being reworked to take the stem, the mark and the suffix separately. It reads the folder's limit with `pathconf` (255 if none), keeps the mark, pid, counter and suffix whole, and cuts only the file-name part of the stem, never inside a UTF-8 character. Uniqueness still comes from the pid and counter in the kept tail, so cutting the stem costs nothing. An empty result when even the tail does not fit stays a plain failure.

I am moving `TemporaryFiles` into its own header, `volume/TemporaryFiles.h`, so other writers can share it. `Make` there has to call the new three-argument `CreateUniqueFile`, passing the stem and ".partial-" as the mark. I am also routing the final renames through a `Rename` on the temporaries object instead of calling `ReplaceFile` directly. That lets the object know a file has taken its final name. Probably it drops that file from the list under the same hold, so the cleanup never touches a name the write no longer owns. The Analyze path keeps its order: delete the old header, put the voxels in place, then the header, all inside one `FatalExitHold`. If the header rename fails, the voxels are still removed.

Tests should write a .3dm and an Analyze pair under names at the folder's length limit and check that they succeed. They should also check that no ".partial-" file is left behind on success, on failure, or on the fatal path. `FitFileName` needs its own tests:
- a cut that would land inside a multi-byte character
- a tail longer than the limit
- a stem that already fits